The Controls interface that both the real window and the simulated one implement has terse, inconsistent accessor names (Lbl, Tmr, Web, Sock) beside clear ones (Box, Frame, Form). Each implementation also repeats its own "this is the only browser or socket" check. The accessors should read plainly and be named like the control kinds. A wrong request for a single-instance control should fail in one shared way.

Right now Controls declares Lbl, Tmr, Web and Sock next to Box, Frame and Form. Three of the names abbreviate the platform types they return, and Web does not name its type at all, so call sites read awkwardly. For the kinds the window has many of, both implementations already go through ControlOfKind, which indexes the per-kind array and throws platform::Error ("<name> is not a <kind>") when the slot is empty. There is one browser and one socket, though, and each implementation checks that case itself; the main window's Web and Sock, for instance, are defined out of line. I'll rename the four accessors to Label, Timer, Browser and Socket. Inside the class those names shadow the platform type names, but the declarations spell out platform::, so that is fine.

For the single-instance kinds I'll add a small OnlyControl helper next to ControlOfKind. It takes the control, the one id it belongs to, the id that was asked for and a kind word, and it throws the same error text when the ids differ. Implementations can then return covariant types (WinTimer&, SimBrowser&, and so on) inline, so tests on the simulation need no casts. The other side of this is updating every caller: CreateControls, and the frmStat handlers that probably use Lbl, Tmr and friends. A test should ask Browser for a non-browser id and check the "is not a browser" error. It should also ask Label for a text box, as before.